Adding a new task can leave the project half-changed. If saving the task's fields fails, the task stays in the project incomplete. If updating the project tree fails, the dialog stays open, so Cancel looks like it undoes a task that is still there. If the user has closed the tree, the new task never gets selected. A new task should be filed completely or not at all, and the tree should show and select it.

Today `TaskEntryForm::FinishAdd` runs five separate guarded steps: `task_->SetProject(Common::ThisProject())`, `SaveData(entry_)`, a rebuild of the project subtree only when a `ProjectTreeForm` can be found, `Common::SetDragNode`, and `Close()`. Each step stands alone. If `SaveData` throws, the task is already in the project's list, but only some of its fields are set. If the tree is closed, the rebuild is silently skipped, and the node to select probably does not exist. If the rebuild or the selection throws, nothing reaches `Close()`, so the dialog stays open over a task that has really been filed.

I will move attaching and saving into one `FileNewTask` step. If either part throws, it calls `task_->SetTaskID(0)`, which takes the task out of the project's list and clears its project, and then rethrows. That keeps the project as it was without a separate undo path. After a successful filing, I call `Common::RebuildProjectInTree`, which reopens the tree if needed, and then select the node. I wrap both in a catch that closes the dialog before rethrowing. That relies on `guard` rethrowing after it reports, which I still need to confirm.

Tests should check three things:
- a `SaveData` failure leaves the project's task list unchanged and the task without a project;
- a tree failure still closes the dialog and keeps the task;
- with the tree closed, the tree reopens with the new task selected.

I also need to update the header comment to match.